In XHTML parts, the viewer accepts table parts that stand in the wrong place. Examples are cells directly in a table or in the body, a row inside a row, a row group inside a cell, and columns inside a row. The XML parser keeps these where they are, unlike the HTML parser, and the layout then builds rows and tables of any width. Such a part should show as source text with a message naming the misplaced element, just as disallowed elements do.

Today ReadXhtmlDocument refuses an element only when it is not in the allowed list or not in the XHTML namespace. For text/html the parser creates any missing table, row or row-group parents, so placement never matters there. The XML parser leaves each element exactly where it was written. Two hundred td cells straight in a table would share one row, and cells in the body would make a table of their own. That gets around the width limits the existing tests cover, such as an 11-column colgroup counting as too wide.

I will check the parent element right after the existing allowed-element check. A small lookup maps each table part to the parents it may stand in. td and th may stand in tr. tr may stand in table, thead, tbody or tfoot. thead, tbody, tfoot, caption and colgroup may stand in table. col may stand in table or colgroup. Every other element returns null and is not checked. The parent's local name is enough here, because every ancestor has already passed the namespace check. A misplaced element is refused with the same ElementFound message, which keeps the output the same as for other refused markup. This is simpler than rebuilding the missing structure the way the HTML parser does. Tests should cover each misplaced case, including a td in a tbody and a col in a row. They should also cover one valid table that uses every part in each place it may stand, including a col directly in a table, and it must still display.